The game forgets whether the player last ran it full screen or in a window. After switching with Alt+Enter or F11, the next launch goes back to full screen every time. The choice should be remembered across restarts in the player's settings store, with full screen as the default. A missing or damaged stored value should leave the current mode as it is.

Today the settings code keeps one binary record under kSettingsKey: SaveSettings opens the key with RegCreateKeyExA and writes kSettingsValueBytes as REG_BINARY. The windowed/full-screen state lives in the presenter and is never persisted. I could widen that binary record to carry a flag, but its size is fixed by kSettingsValueBytes and probably checked on load, so older stored records would stop matching. Instead I'll keep the display choice as a separate REG_DWORD value named "FullScreen" beside the record under the same key. Load opens the key read-only and calls presenter::SetFullScreen only when the query succeeds, the type is REG_DWORD and the size is exactly a DWORD. A missing key, a missing value, or junk of the wrong type leaves the presenter's state untouched, so the default stays full screen. Store follows SaveSettings: it returns true without writing when s_fInMemory is set, and otherwise writes 1 or 0 from presenter::IsFullScreen.

The header needs both declarations and a comment on the default. This file now includes the presenter header. Call sites still need a look: probably load at startup before the first present, and store wherever the toggle happens or at shutdown. The test should store windowed, flip the presenter to full screen, reload the registry store, load again and expect windowed. Then it should write a REG_BINARY junk value under the same name, set full screen, load, and check that full screen is kept.